When Cardlinkers are moved into another collection folder and that folder's passwords file cannot take their user and password entries (for example, because it is read-only), the move still deletes the sources, so the saved login information is lost without any notice. A move should never lose an entry. Any Cardlinker whose entry could not be carried should stay in its original folder with its entry. The user should be told which files were affected and which passwords file refused the entries.

Today `CollectionStore::paste` copies each entry into the target, adopts its facts, and calls `CarryPasswordEntry` from the source path to the copy. It then appends the source to `pastedList_` no matter what that call returns. A move later deletes exactly what is in `pastedList_`. So if the target's passwords file cannot be written, the copy arrives without its entry, the source is deleted, and the entry goes with it. `CarryPasswordEntry` apparently already reports whether it succeeded, and the call site just ignores that result.

My fix is to gate the append on that result. When carrying fails, I keep the source out of `pastedList_` and collect the file name in a list of not-carried names. I considered rolling back the copy instead, but that would undo a possibly successful replacement and is more invasive. Leaving the copy in place without its entry, and keeping the source intact, loses nothing. The copy still counts toward `added` and `replaced`, and the preview window handling stays the same.

After the loop, I record the count in a new `PasteOutcome::passwordsNotCarried` field and, if the list is not empty, show one notice through `services_.dialogs.inform`. The notice names the files and the passwords file. I locate that file with `PasswordStore::passwordsFileFor` on the first failed copy and turn the path into a QString with `QFile::decodeName`. The notice text needs a new `message::passwordsNotCarried` function in StoreMessages. A Cardlinker with no entry to carry, like b.gif in the test, is expected to report success and move as usual. The test makes the target's Passwords.ini owner-read-only and moves a.gif, which has an entry, and b.gif, which has none. It checks that a.gif stays in the source with its password, that the target's own entry for z.gif is untouched, that only b.gif is deleted, and the exact notice text.